The Wayland clipboard tests only run with Qt on the wayland platform. They fail at the very first check when the application runs under xcb. That case matters: a Qt app on an X server still has to read the Wayland clipboard through data-control while other Wayland programs copy. The headless sway setup with foot and the copying programs already exists. I want the same tests to also run, and pass, with Qt on an X server that sway knows nothing about, so both configurations are covered.

Right now initTestCase compares QGuiApplication::platformName() strictly against "wayland", so an xcb run stops before any test starts. I want to accept either "wayland" or "xcb". I'll use QVERIFY2 instead of QCOMPARE so that an unexpected platform name still appears in the failure message, which the comparison used to give for free. The header comment needs the same update: Qt may now be on wayland or on an X server that sway does not manage.

The other place that assumes wayland is start_app. After the window is exposed, it waits up to 10000 ms for focused_app() to report the application's own name. Then it runs swaymsg to give the focus back to foot. That wait relies on sway mapping the new window and focusing it. On an X server that sway knows nothing of, sway never sees the window, so the wait would just time out. I'll make that wait conditional on the wayland platform and keep the swaymsg refocus of foot unconditional. On xcb foot probably still holds the focus anyway, and focusing it again does no harm. The alternative is to branch the whole focus handling, but that adds complexity without checking anything more.

Other files probably need changes too, likely the build or runner setup that launches an X server next to sway and picks the platform. That still needs a look. The existing tests should pass unchanged on both platforms. The key point to pin down is that the poller reads data-control even when Qt's own platform is not Wayland.